When the database is lost while a modal box is open (a lookup failure, a confirmation, a preview), the database-failure box shows over it. Neither box can then be answered. Without a window manager, the failure box covers the modal box's buttons, so clicks never reach them. The failure box should wait until the modal box closes. If the database answered in the meantime, it should not appear at all.

Right now TDialogosQt::MostraFalhaBanco creates the non-modal QMessageBox, or updates its text if it already exists, and calls show() straight away. It never checks whether a modal widget is active. The modal box blocks input to the new box. On a display without a window manager, the new box lands on top at the same spot and hides the modal box's buttons, so the operator is stuck.

No signal fires when an application-wide modal closes. So I plan to check QApplication::activeModalWidget() before showing the box. If some other modal box is active, I'll keep polling with a QTimer::singleShot, with the box as the context object, so that FechaFalhaBanco deleting it cancels the check. A flag will stop repeated MostraFalhaBanco calls from stacking several timers, and a newly created box will reset it. The interface comment in the header has to say the box waits for the modal box.

A test should open a modal box through exec() and call MostraFalhaBanco twice while it is open. It should check that only the modal box is visible. After the modal box closes, exactly one box should appear, carrying the latest text. If FechaFalhaBanco is called before the modal box closes, no box should appear.